The session-end test reads the memory-image flags through a shared `state` object. That object is going away: the picture snapshots move behind the window and the composition behind its document. The test still has to prove that quitting with an unsaved memory image ends without asking and leaves the image unsaved.

Today this test builds a memory image with Button1 and Button6. It asserts that `state.MemoryImageExists` is true and `state.MemoryImageSaved` is false. After the quit event it checks that `state.MemoryImageSaved` is still false. Elsewhere the fixture now offers `pictures()` for the snapshots and their flags, and `document()` for the composition, so the tests stop reaching into a global state. The other test files are being moved to `pictures()` the same way, so this file follows that pattern and keeps no second route to the flags.

What the test pins down stays the same. No message boxes and no save requests appear on quit, the form is hidden, and the memory image stays unsaved. Only the accessor changes, so the expectations and the order of the steps stay exactly as they are. If `pictures()` returns a copy rather than a live view, the check after the quit could go stale. I probably need to confirm it reads current values.